On X11, every tick of the flag animation and every mouse move over the canvas still goes through the window's backing store, which is then flushed. That costs CPU on each small change. Changed canvas areas should reach the window directly and cheaply on X11. Qt's later repaints must still show correct pixels.

Today paintChanges gathers the canvas's dirty rects into a QRegion. When painting straight is allowed, the window handle is exposed, and the backing store matches the top-level size, it paints that region into the QBackingStore and flushes it. Otherwise it falls back to update(region). On X11 the backing-store round trip is the remaining cost for tiny, frequent changes. What I want is to put each changed area into the window as it is, one request each, through a per-window painter I create in watchWindow. On a scaled screen, or off X11, the painter should report that it does not paint this handle, and the backing-store path stays as it is.

Writing past the backing store leaves it stale. So in the header I keep a std::unique_ptr to the painter next to visibility_, plus a QRect backingStoreBehind_ that accumulates the changed canvas areas. Before Qt shows the backing store again, those pixels must be painted into it afresh. The eventFilter probably needs to handle that. A test should check that after a direct put followed by an expose or repaint, the window shows the current frame and not an old one.